If the app quits while the comment composer is open as a reply, the reader's earlier draft for that topic gets overwritten. A reply opens its field pre-filled with ">>N". On quit the page keeps whatever non-blank text is in the field as the topic's draft, so an untouched ">>3" replaces a real draft the reader saved before. Quitting should keep the field's text only when the reader actually changed it from what the page opened with. Blank text should still never be kept. Otherwise the older draft must stay as it was.

Right now `saveDraftForQuit` returns early when `_allowPop` is set, meaning the page is closing anyway. Otherwise it trims the field's plain text and, if that is non-empty, calls `CacheService::saveDraft` for the topic. `_loadDraft` only reads a stored draft when there is no initial text. A reply opens with ">>N" as its initial text, so the page never loads the older draft but still holds it on disk. Quitting with the reply untouched then overwrites that draft with ">>3". The cause is that the quit path has no idea what the field started with.

The page already computes its starting text in `_loadDraft` through `compose_rules::startingText` and passes it straight to `setPlainText`. I'll keep that value in a member, `_startingText`, and on quit compare the current text against it. The comparison goes in `compose_rules` next to `startingText`, so it stays a pure rule that can be tested on its own. It keeps the text only when the trimmed text is non-empty and differs from the trimmed starting text. What gets saved stays the trimmed text, as before. I considered special-casing the ">>N" prefix, or tracking whether the field was ever edited. Comparing against the opening text covers both the reply case and a reopened draft, and it needs no edit tracking. Typing and then deleting back to the original counts as unchanged, which seems right.

Edge cases. Trailing or leading whitespace added to ">>3" counts as unchanged, because both sides are trimmed. If the page opened from a stored draft and the reader didn't touch it, nothing is written, and the draft stays identical anyway. Blank text is still never saved, so clearing the field doesn't erase a stored draft on quit. That matches the current behaviour. The header comment on `saveDraftForQuit` needs rewording to say that untouched opening text is not kept.

The test should drive the real window: store a topic and an older draft, open the topic, right-click comment 3 and choose the reply action from the sheet. Then check that the composer shows ">>3" and close the window. There are two data rows. In the untouched row the draft must remain "前の下書き". In the typed row the test inserts text through the text cursor at the end, as an input method would, and the draft must become ">>3 続きを書いた". That pins both directions: no overwrite without a change, and a kept reply once the reader typed.